When the io_uring backend cannot set up a ring for the running loop, for example because the process has hit its descriptor limit, the failure is silent: the registry hands back an empty instance and the reason is lost. Callers should get an error carrying the errno (EMFILE at the limit) so users can see why binding failed and react.

Today the registry's get_or_create_instance calls UringInstance::make under its own lock and, when make returns null, simply returns an empty pointer. make is being changed to throw std::system_error with the errno instead of returning empty, so the registry has to cope with an exception. I can't let it unwind straight out of the locked block. The function still has work to do after the lock is released: an instance it replaced gets its loop reference dropped with Py_XDECREF and is reset there. So I catch std::system_error inside the block and store it in a std::exception_ptr. Once that cleanup is done I rethrow with std::rethrow_exception.

On failure `created` stays null, so nothing is put into either map and sweep_closed_loops is skipped. The replaced instance has already been erased from the map, which means a failed creation leaves the loop with no ring at all. That matches what happens today. The header comment has to say the function now throws. Callers probably need a look too: the backend's bind path has to turn the errno into the operation's error. A test should push the process to its descriptor limit and check that the operation reports EMFILE, rather than acting as if there were no running loop.